The editor test helpers carry their own routine for saving rendered images as PNGs for visual review. Snapshot saving should work the same way everywhere, so editor GUI tests should save their images through the shared project snapshot facility rather than keeping a private copy of that logic.

Today the editor test helpers define writeSnapshot. It builds a "snapshots/editor" folder next to the running executable, deletes any old file, and writes the image as PNG. It gives up silently if the stream fails to open. The editor tests for the message box, chord name display, chord name window, slider section and triggered-notes visualiser all call it. Meanwhile common/Snapshot.h offers Snapshot::saveImage for the same job. Keeping a second writer means the folders, overwrite rules and failure handling can drift apart.

So I will drop writeSnapshot and its declaration, include common/Snapshot.h in the helper header, and point every call site at Snapshot::saveImage with the same names. I still need to check where saveImage puts files, since the "editor" subfolder may not carry over. Names built from chord strings, with "#" replaced by "sharp", stay unchanged. Nothing asserts on these files, so the real check is that the tests build and the PNGs appear where reviewers expect them.